The analyses commands do nothing in the assembled application. From the indicator window, finding the best trades, opening the trading map and optimizing the indicator are still listed as steps of a part that is not built. The main window's command to open the trading map is in the same state. Users can reach these menu entries, but nothing answers them. The application should build the analyses part's windows: the optimiser result panel, the optimizer window, the trading map and the map display. It should also hook them up to the main and indicator windows, so that these commands open working windows.

Today the application context owns the windows of the chart, depot, trading-system and web parts. Each part is wired in a file of its own and plugged in from the constructor or from the lazy getters. There is nothing for the analyses part. That is why the step-coverage test still lists Frm_INDIKATOR::Find_Best_Trades_Step, Open_Trading_Map_Step, Optimize_Indicator_Step and Frm_MAIN::Open_FRM_TRADING_MAP among the steps of parts not built. The analyses windows already exist as a module with a host interface, AnalysesHost, which a test bench implements. So what is missing is the application side: a host for them, the window ownership, and the wiring.

I follow the pattern the other parts use. There is a private nested host class, AnalysesAppHost, created in the constructor like webViews_. There is an analysesModules() builder, plus Wire_Analyses_Module_Steps called alongside the other constructor wiring. Wire_Indicator_Window_Analyses and Wire_Main_Window_Analyses are called from indikator() and main() right after their existing wiring. Each of the four windows gets a unique_ptr and a getter that makes it on first use.

The lifetimes differ. The optimiser result panel, the optimizer window and the trading map are given up when closed, so the next use loads them anew. The map display window only hides. That is why I expose hasIndiOpt, hasOptimierung and hasTradingMap, matching the bench, but no hasMaps. Giving the windows up means something must reset the pointer on close. The AnalysesWiring file needs to handle that carefully so that a window is not destroyed from inside its own close handler. The new members are declared after status_ and main_, among the windows. The existing comment says the windows are declared last so they go before the modules they use, and these are windows too, so they belong there. I add forward declarations for the four window classes and for AnalysesModules so this header stays light.

Elsewhere, Unplugged_Steps must include tradingMap_->steps when the trading map exists. The steps test should create app.tradingMap() and drop the four analyses entries from the not-built list, while keeping the indicator-dashboard entries. That pins down that every step of the trading map and of the analyses commands in the main and indicator windows is plugged in. Behavioural checks of the windows themselves can stay with the analyses bench.